The setup dialog tests are harder to read and maintain than the behaviour they check. The load test rebuilds the whole expected download byte stream by parsing the example program file itself. That copies the loader's own logic and breaks on any byte-level change that doesn't matter. Message checks compare fields one by one, and the same five displayed values are read out widget by widget in several tests. I want shorter tests that state intent: which commands reach the board, what the user sees, and which message appears. They should still catch real regressions.

Right now the load test calls a local ExpectedDownload helper. It opens KV2680.PRG, splits it on CRLF, takes the words between the header and the "#" marker, and builds the exact bytes of command 2: length, one packet per word with its checksum, the latch load and the start. The test then checks the first four written bytes against the reset, and the remainder against the loader's one-word check, that download, and a block command carrying the period word 0x18F. That means the test re-implements the packet format and checksum. A mistake in the format or checksum could appear in both the loader and the helper and pass unnoticed. The test also fails whenever framing details change, even though the dialog's behaviour stays the same.

What the dialog owns is the order of operations: reset, check, download, latch, start, then a block. So I'll collect the frame codes from rig.board.Trace().Frames() and expect 8, 2, 2, 3, 4, 7. The payload is covered by the firmware's own state. ProgramLength of 40, ProgramLoaded, and LatchValue of 0x6C all stay asserted, and those show the board really received the program and latch. I give up the explicit period word check. The SampleFrequency of 100000 assertion and the dialog's displayed frequency still cover the configured rate, though not the encoding on the wire. That encoding probably belongs in a lower-level test anyway. I need to confirm that the trace exposes Frames() with a code field. FramesWithCode already exists, so it probably does.

For the displayed values I'll add a Shown() helper to the fixture. It returns the frequency combo text, the other-frequency box, the sample count text, and the VMax and VMin text as one list. One comparison then reads as "what the user sees". One other test in the suite already repeats the same five reads, so it can share it. In the load test this also adds a check of the other-frequency box, which wasn't asserted before. The three settings fields collapse into a single tuple comparison. That is mostly about readability, but a failure now prints all three values.

For messages I'll add a local Exclamation(text, title) that builds a MessageRequest with the exclamation icon and an Ok button. In the download failure test, comparing the whole request also pins the buttons, which weren't checked before. In the supply-change test, comparing the full shown vector against a one-element vector keeps the "exactly one message" constraint that the ASSERT_EQ on size used to give. It also adds the icon and buttons. This relies on MessageRequest having operator== and printable output for gtest. I still need to check that, and add it in the message support code if it's missing.

The smaller edits are cosmetic. I inline the item pointer in the double-click test. In the missing-header test, the streamed failure notes become one comment above the frame-count checks, which say that only the reset and its loader check reach the board and no program starts. The assertions themselves don't change: one frame with code 8, one with code 2, none with code 4.

The thing to watch is that the tests stay as strict where it matters. The exact frame order must match, not just the counts, so a missing latch load or a start before the download still fails. Message equality is stricter than before, so if any of these dialogs currently uses a different icon or button set, the tests will show it. That would be a real discrepancy to look into, not something to loosen the helper for.